A blocking socket can stay stuck with no limit today. A connect to an unresponsive address waits as long as the operating system allows. A send to a peer that has accepted but stopped reading blocks for ever on a blocking handle. Another thread has no way to interrupt a wait that is already in progress. Connects and waits should respect a timeout and an overall deadline. A send to a stalled peer should end with 10060 whether the handle is blocking or not. Another thread should be able to cancel a socket and wake every pending wait right away.

Right now the platform layer offers PollSocket, a single-descriptor poll with a timeout. The block socket waits in CanWrite through Select on an fd set. SendBuffer calls Send with no flags and waits for room only when the handle is already non-blocking and reports WSAEWOULDBLOCK. On a blocking handle that send call simply sleeps in the kernel, so NonblockSendTimeout does nothing. Connect has the same problem: a blocking connect lasts as long as the kernel says, and no part of the class can cut it short.

There are two causes. First, the blocking system call itself is where the time goes, so every timeout has to be enforced by a wait we control. Second, a wait on a single descriptor can only be ended by its timeout, never by another thread. Setting a stop flag only helps between calls. I want a wake-up object that a wait can watch next to the socket. On this platform eventfd suits that well. It is created with EFD_CLOEXEC and EFD_NONBLOCK. Raise writes 1 and lower reads the counter. Both retry on EINTR, and a full counter still counts as raised. Close is a plain close. Every function ignores a negative handle, so a socket that never created one pays nothing.

PollSocketWake polls two entries, the socket and the wake fd. If the wake fd reads POLLIN, it returns cPollWoken before the socket is examined, so a cancel takes priority over readiness. A negative Wake falls back to PollSocket. For sends I would rather avoid flipping the handle's mode around every send. I'll pass MSG_DONTWAIT to the send call and add its static_assert next to MSG_OOB and MSG_PEEK. Connect has no per-call flag, so ConnectWait reads F_GETFL. If the socket is blocking, it sets O_NONBLOCK, calls connect, and on EINPROGRESS or EINTR polls for POLLOUT plus the wake fd. If the wake fd fired, the result is WSAECONNABORTED. A zero poll result is WSAETIMEDOUT. Otherwise the result comes from SO_ERROR. The original flags are restored on every path except a failed F_GETFL or F_SETFL, which return early and leave nothing to undo. GetNonBlock exposes the mode to callers that need it.

Edge cases: a negative timeout must mean an unbounded wait, so it maps to -1. When Wake is negative, ConnectWait polls one entry and does not look at p[1]. A PollRetry result of -2 maps to WSASYSCALLFAILURE, and any other negative value maps to the errno. A connect that fails immediately with an error other than EINPROGRESS or EINTR reports it directly. I also need to guard the interception hooks: if connect or getsockopt can't be resolved, that is WSASYSCALLFAILURE and not a crash. There is a race where a wait starts just after a cancel. The class side should handle it by publishing the wake handle before checking the cancelled flag, and by raising a freshly created handle if a cancel is already set.

Beyond this file, TBlockSocket needs an atomic wake handle that is closed in the destructor, plus Cancel, a deadline, and a wait budget. CanWrite must move to PollSocketWake, and sends must go through a piece loop that uses cMSG_DONTWAIT and stops at the deadline. The connect path probably needs rewiring to call ConnectWait, and the receive waits still need a look.

Tests should pin these down. A peer that accepts and never reads must end a large send with 10060 within NonblockSendTimeout on both blocking and non-blocking handles, and when a deadline comes first it must end by the deadline instead. The byte count must match what actually arrives. A cancel from another thread must wake a pending connect or write wait with 10053. The handle's blocking mode must be unchanged after ConnectWait.